When a caller empties an animation's drawable lists by hand (its own list and a body record's list) and then destroys the animation, a drawable that was listed there still records that animation as the one holding it. Later, when that drawable is destroyed, leaves the tree, or is added to another animation, the code reads the destroyed animation to decide whether to unlist it. That is a read of freed memory and can crash or corrupt state. The drawable should outlive such an animation cleanly, and it should be possible to add it elsewhere and delete it without error.

Today a BagDrawable keeps m_listedIn, the animation whose lists hold it. BagDrawable's destructor and BagAnim::leaveTree guard the unlisting step with m_listedIn->liveTag == kLiveTag, and ~BagAnim sets liveTag to 0. That guard works only while the animation's memory is still valid. The usual path is sound: the animation walks its lists as it ends and clears each drawable's record. But when a caller has already cleared `drawables` and `bodyData(...).drawables`, the ending animation no longer knows the drawable. m_listedIn is left dangling, and the later liveTag read touches freed storage. takeFromOtherAnimation has the same fault: it calls forgetDrawable on the old animation with no check that it is still live.

I can't make the ending animation reach the drawable, because the lists that would lead there are exactly what was emptied. Reading a tag inside the object can never be trusted once the object is gone. So the question "does this animation exist now" has to be answered outside it. I'll keep a process-wide set of live BagAnim pointers. Both constructors insert into it, the destructor erases from it, and a static isLiveAnimation answers the lookup. BagDrawable gets friend access so its destructor can call it. I considered weak or shared ownership, but that would change how animations are owned throughout the code, which is far too much for this fix.

The set is allocated with new and never freed. Animations with static storage may then end after it would otherwise have been destroyed, and the lookup still finds a valid set. A mutex guards it because a scene model may pose through a temporary animation on another thread. The default constructor registers, and the copy constructor registers separately. I still need to check that the constructor taking model, mapping and motion delegates to one of these, and doesn't leave an animation unregistered. In takeFromOtherAnimation, when the old animation is not live I clear m_listedIn and return true, since there is nothing to take the drawable from.

The test should add a drawable to an animation both directly and on a body record, clear both lists by hand, and destroy the animation. It should then delete the drawable without error, in one variant after adding it to a second animation. It should check that the second animation lists it exactly once, and that deleting it leaves no entry naming it.